The report designer is awkward when a clerk builds a report with the mouse alone. New objects are stacked into whichever band happens to be selected or first, and they can land where they cannot be seen or on top of each other. There is no way to click where an object should go, and no way to copy, paste or align several objects. The undo and redo captions change with every edit, so the toolbar buttons after them move around. The page opens at 100% and is not fitted to the window. Pictures that are too large are accepted at insert time even though the template cannot load them again later. The designer should let a clerk lay out a list report by mouse.

Today addObject(kind) does two jobs. It builds the object, which for an image means asking for a file. It also places the object: it calls targetBand(), clamps the height to the band's height, shoves the object to the right of everything already in the band, and wraps to left 0 if that runs past the printable width. It never goes down a row. So a band that is full across gets its next object piled at the left on top of others. The height clamp also hides anything taller than the band instead of letting the band grow. With nothing selected, targetBand() picks band 0, which is usually a header. For a list report the clerk wants the first MasterData or DetailData band, so targetBand() should prefer that before it falls back to band 0 or a new report header.

I split addObject. newObject(kind) returns a std::optional<ReportObject>, with nullopt when the image file choice is cancelled or refused. Placement moves into the model as DesignerModel::placeObject(band, object, at). That function takes the next free row position when `at` is negative, grows the band to fit, and wraps both steps in one undo macro. Putting placement in the model, not in the dialog, keeps the band growth and the insert as a single undoable step, and it can be tested without widgets. addObject(kind, band, at) still opens its own "添加对象" macro around targetBand(), because targetBand() may create a report header. addOrPlace is what the toolbar calls. If a band is selected, or there are no bands at all, it adds at once. Otherwise it arms placement on the canvas so the next click picks the band and position. The tooltip says this and mentions that Esc cancels.

The undo and redo actions come from createUndoAction, and those rewrite their text to include the command name. That change in text is what shifts the toolbar. I make plain actions with fixed captions that call stack->undo() and stack->redo(). I wire canUndoChanged and canRedoChanged to setEnabled and put the command text in the tooltip. Each action must start from the stack's current state, because the signals only fire on a change.

For multi-selection I add an align menu (left, right, top, same width), applied relative to the first selected object and then reselected. I add copy and paste actions with Qt::WidgetShortcut, since the canvas already handles Ctrl+C itself and an application-wide shortcut would be ambiguous. Delete goes through removeObjects when more than one object is selected. updateActions enables align only when more than one object is selected, copy when at least one is, and paste when canPaste(). It runs from the constructor and from selectionChanged. The zoom combo gains a "适合页宽" entry with data 0.0. It is the default and calls fitPageWidth at startup and whenever it is chosen.

For pictures I read the size with QImageReader before decoding. If width times height exceeds TemplateJson::MaxPicturePixels, I warn with the dimensions and the limit in units of ten thousand pixels, and I refuse the picture. I compute in qint64 so a huge image cannot overflow. The splitter gives its stretch to the page, and the properties panel is capped at 300 pixels wide.

Tests should check several things. Successive toolbar adds land side by side and then on a new row without overlapping. The band grows when needed. The undo and redo button geometry does not change after edits. Clicking the page after arming places the object at that spot. A list report can be built by mouse, including a multi-select drag, alignment chosen through the menu, and copy and paste.